Documents that are embedded objects, such as a scanned PDF, can only be found by the exact name the user gave them, so a text search for "pdf" misses them. They should also match on their file name, meaning the name plus the object's own suffix ("Scan.pdf"), without reading their content. Also, a database gets its text index only when someone first searches in the text, and that first search stalls while the whole index is built. The index should instead fill in the background after the database opens, in short steps that never hold the database for long.

Today `Refresh` indexes a row's name and, for rich text only, the plain text of `Image`. The query already avoids loading any content except for `TXT`, and `PlainText` returns nothing for other types, so an object's entry holds just its name. The suffix the object was stored with sits in the header at the start of `OLEobj`, and nothing reads it.

I don't want to pull the whole `OLEobj` blob through the query just to reach a few header bytes, because objects can be large. So the query only asks for `length(OLEobj)` when the type is neither `TXT` nor `IMG`. When that length is positive, I open a `TBlobDevice` on the cell and let `TOleContainer::ReadStoredHeader` read only what it needs. A NULL or empty cell gives 0 and is skipped. Putting the header parsing in a small function that takes a `QIODevice` keeps it testable with a `QBuffer`, and a test helper that rebuilds expected entries can then mirror it. If the header does not parse, for example a link or a damaged cell, `QbError` is caught and the body stays empty, so the name column still carries the name. If the name already ends in ".suffix" (compared case-insensitively), the name is used unchanged so the suffix is not doubled. An empty suffix also leaves the name alone. A rename calls `Refresh` again, so the file name follows the new name.

For background building, `Build` is one monolithic loop. It creates the index inline, counts total and done once, and keeps a running `done` counter. A background indexer, which will probably be driven from the event loop, needs the pieces separately. I split out `Create`. I add `Percent`, which derives progress from `Docs_text_state` on every call, so any caller sees the true figure without carrying a counter. I add `IndexNext`, which runs one batch in one transaction. It takes a row limit and an optional time budget in milliseconds. It always does at least one row and stops once the elapsed time reaches the budget. Rows run in rowid order, so marking `done_through` with the last row actually refreshed stays correct even when a batch ends early. It returns true only when there was nothing left to do. A batch that happens to finish the rest still returns false, and the next call confirms completion. That is simpler than re-querying.

`Build` then becomes a loop that reports `Percent`, checks `stop`, and calls `IndexNext` with `BatchRows` and no budget. Progress still starts from what an earlier run did. The error path stays the same: on any exception it rolls back through `Commit(connection, false)` and rethrows.

The header comment changes too. It should describe the object's file-name words and say the index is built in the background at first open, with a text search building the rest first while the index is incomplete. The indexer class itself and the session wiring are separate work that still needs doing.

The tests should pin several things down. Storing an object with a stored header whose suffix is "pdf" and renaming it to "Tax scan" must make "pdf" find "Tax scan", while "words" from its content finds nothing. Every write must keep the index in step with a rebuild that uses the same object logic. A stopped build must resume with progress sorted and ending at 100. The background indexer should be checked by spinning the event loop until it completes.